The port-packet receive callback list outlives an OSAL restart. After a restart, for example between tests, it can still hold nodes from the previous run that may no longer exist. Those stale callbacks can then be walked or invoked. Each OSAL start should begin with an empty list.

Right now `olt_sc_rx_callback_header` is a plain global. `cs_port_packet_receive`, `cs_pkt_reg_node_find`, `cs_pkt_rx_reg_dump`, `olt_pkt_rx_reg` and `olt_pkt_rx_unreg` all walk or edit it directly, and nothing clears it when OSAL starts again. Nodes registered in an earlier run, whether pool memory or a test's own objects, stay linked in.

I will route every user through one accessor. It compares `cs_osal_start_count()` with the last count it saw, swapped atomically, and empties the list when the count differs. I prefer this to a reset call inside OSAL startup because it keeps the knowledge in this module and does not make OSAL depend on the chip code. One edge case matters. A test that assigns the global directly is only safe if some accessor call has already synced the count. In `PortPacketReceive` the first, no-callback receive does that before the nodes are installed. The lazy reset only fires on a restart, though, so the test must still clear the list at the end, because its nodes belong to it. It should also reset `g_taken` to zero so its counts do not carry over from earlier tests.